In the open-failure tests, the cases that need real refusals from the system (a file made immutable for EPERM, or the folder bound read-only in a private mount namespace for EROFS) are prepared late. That happens only after the test has set up its simulated faults and checks, and it sits in a second Linux-only section apart from the first. When the preparation cannot be done, because the run is not root, the test should skip before anything else is set up. All Linux-only preparation of the file and folder should sit together, so the case starts from a clean, predictable state.

Right now the Linux branch near the top does only one thing. It calls setfsuid to drop to uid 65534 for the "read-only" case with no fault when running as root. The EPERM and EROFS preparation comes later, in its own #ifdef Q_OS_LINUX section. That section runs chattr +i on steps[1], or runs unshare(CLONE_NEWNS), makes / recursively private and bind-remounts the folder read-only. It comes after the code that builds the FileLook replacement returning DeviceError and after the QVERIFY that plants the fstat faults. So when that preparation fails and the test skips, the earlier setup has already run. That is probably test state that a skip should not leave behind. It also means the planted fault machinery is in place while the real refusal is being arranged.

I want the refusal set up as part of the same platform preparation as setfsuid, right after it and before any simulated fault is planted. That way the QSKIP fires first when we lack root. It also puts both kinds of Linux-only preparation behind the existing #ifdef, so the second #ifdef block goes away. The #else branch, which skips when the read-only attribute does not bind, already sits at that same point, so each platform now decides at one place whether the case can run. I will keep the logic itself as it is: the same conditions, the same encodeName of folder.path(), the same mount sequence and the same skip message. Only its position changes, and its comment becomes an ordinary line comment inside the block.

Order matters for edge cases. For EPERM and EROFS the fsuid stays at getuid(), since the 65534 switch applies only to read-only with no fault. The mount namespace then belongs to the whole test process once unshared, as it did before. A test should confirm that EPERM and EROFS still report those errors when run as root, that both skip cleanly when not root, and that the fstat fault cases behave as before.